The channel window works directly on the shared application state. It reads and writes the memory image, the channel table, the band limits and the tone list through the application context, and it reaches back into app services to reload function pages and check VOX values. Because of this, the GUI and the command-line tool cannot share one model, and the same user gesture (New, choosing a band, choosing a model) is not guaranteed to produce the same bytes in both. The channel window should edit and display one shared radio document. It should redraw whenever that document changes.

Today ChannelWindow holds an AppContext and an AppServices. InitChMem rebuilds app_.toneList and app_.layout itself. DelOneChannel calls app_.codec.DelOneChannel and also blanks the grid row. ShowChTblGrid decodes the image with IicDatToChInfo before it paints. cboFrequency_Click writes bandLow and bandHigh and the absolute limits into the context, writes the band limits into iicDat, sets the caption, and then runs NewFileSol. NewFileSol reloads the template file and asks services_ to reload the function pages. SoftDisplay syncs the model and band from the image, ensures the identification block and triggers the VOX check. All of this is document logic mixed into a widget, so a non-GUI front end cannot reach it.

The new RadioDocument already owns the image, the template copy, chInfo, the layout, the tone list, the band and the function model. It has operations such as SetLayout, InitChTable, SelectBand, SelectModel, SoftDisplay and NewFileSol, and it tells observers about changes as a DocumentChange. I want the window to take a WindowContext for UI concerns (texts via ft, colours, guard, exitConfirmed, settings, log, language) and a RadioDocument reference for data. Every read of layout, chInfo, toneText and band limits then goes through doc_. Every mutation becomes a document call. I could instead keep the window driving the codec and only forward results, but then the CLI would have to copy the same ordering again, and that is what this work is meant to stop.

Redraw becomes observer-driven. The constructor registers a callback and the destructor removes it, so a dead window is never called. On Replaced I refresh the model and band selectors and the grid. On Channels I only repaint the grid. DelOneChannel splits in two: the document resets the records in InitChTable, and the window keeps a clearRow that only blanks cells and resets the colour. InitChTable in the window calls doc_.InitChTable, which notifies Channels and triggers a repaint, and then clears rows and homes the cell. The tone list is now built by the document for its language, so InitChMem only hands the layout over.

The subtle part is re-entrancy. showModelAndBand sets the combo boxes from the document. Setting them fires cboModel_Click and cboFrequency_Click, which would call SelectModel or SelectBand again, and those probably notify Replaced again. A single showingBand_ guard, replacing settingBandFromImage_, covers both handlers. ChInfoModel also sets the guard while it fills the band list, so populating it does not select a band early. It then clears the guard and calls cboFrequency_Click once, which selects the start band. showModelAndBand only sets the frequency index if the combo already holds that many entries, because a notification can arrive before ChInfoModel has filled it.

For the custom band, the dialog now gets the document's current min and max texts and returns a result. On accept I pass &dialog.result() to SelectBand; on cancel I call SelectBand(index) with no result. The file-path reset that onAccept used to do, and the filePathChanged signal, probably move into the document's band selection. The header must also drop DelOneChannel, NewFileSol, IicDatToModel, IicDatToBand and setBandCaption, and forward-declare RadioDocument and DocumentChange. Callers that construct ChannelWindow need updating as well.

A test should pin down a few things. Selecting a standard band through the combo changes the document's bandIndex and caption and redraws the grid exactly once, with no recursive selection. Cancelling the custom dialog still calls SelectBand(index) with no result, and accepting passes the dialog's result. A Replaced notification from Open updates the combos without firing SelectModel or SelectBand. Destroying the window unregisters it, so a later notification does not crash.